When a build fails because the system refused something, such as writing a file, the dialog's status line shows only our text. The system's reason ("No space left on device") is lost, and so is the terminal's. The dialog should keep its short status text but show the full report plus the reason on hover. The terminal should print "text: reason".

A second problem: status and progress reports are queued to the dialog's thread. If the status sink is gone before they run, they must not touch it.

Today `SetStatus` converts the report with `fromLocal8Bit`, because paths are file-system bytes. It then queues a lambda on `label_` that captures `this`. The lambda compares the captured build number against `shown_build_` and sets both the label text and the tooltip to the same string. `SetProgress` does the same on `bar_`. Because both lambdas read `shown_build_`, `label_` and `bar_` through `this`, a report still in the queue after the sink is destroyed would read a dead object. The label being the invoke context does not help with that.

I'll make `shown_build_` a `shared_ptr<uint64_t>`. The lambdas then capture the widget pointer and a copy of that shared pointer instead of `this`. `NextBuild` and `Hold` write through the pointer, still only on the dialog's thread. That keeps the stale-build filtering exactly as it is. Capturing the current value would not work, because `Hold` and `NextBuild` must affect reports that are already queued.

For errors that come with a system reason, the sink gets a `SetError(text, reason)` override, which the base interface probably declares. `SetStatus` and `SetError` both go through a shared `Show`, with the conversion moved into a helper. The label text stays the plain report so the narrow field is unchanged. The tooltip becomes the text, a newline, then the reason. With an empty reason the tooltip is just the text, as today. `TerminalStatus` joins them with ": " and reports through `SetStatus` as an error.

Tests should check three things. The tooltip carries the reason and the label text does not. A report queued before `NextBuild` or `Hold` is still ignored. Destroying the sink before the event loop runs the queued calls is harmless.